Listening for the beat works only through JACK, yet the build switch that turns it on is named as if listening were a single, backend-neutral feature. That name misleads anyone reading or configuring the build, and it leaves no clean way to tell the JACK listener apart from any other way of listening added later. The switch should say plainly that it means listening over JACK, with nothing else about listening changing.

Today the listening code sits behind TEMPOCALC_HAVE_LISTEN. This guard covers the listen_control.h include and the heard-tempo logging in runHeadless, and in Rig it covers building ListenControl from clock_ and jack_, the heard grid, striking, forgetting and setListen. It also gates the tests: the "Listen on JACK" menu entry, which already sits inside TEMPOCALC_HAVE_JACK, and the test where listening waits for JACK. Everything behind the switch depends on JACK, so I am renaming the macro to TEMPOCALC_HAVE_LISTEN_JACK everywhere rather than adding a second macro alongside it. Two names for one thing would only drift apart.

The risk is that any #if still testing the old name quietly evaluates to false. That code then drops out of the build with no error, so I need to search the whole project, including the build scripts that define the macro, which still need a look. A test should pin down that a listening build still reports Rig::built().listen and still shows "Listen on JACK" in the menu. While I am in here I will also put the --connect check on one line and fix one alignment. Neither changes behaviour.